Pajek matrix entries written in hexadecimal are misread. An entry such as "0x0" or "0x0p3" is accepted as a number but is counted as a nonzero weight, so the reader adds a link that the file does not contain. Zero entries must be recognised in every spelling the number parser accepts, while entries like "0x10" or "0x0e" stay links. Reading a large Pajek file also gives no progress feedback, unlike the other readers. Its syntax error messages should keep their present wording, built the same way the other readers build theirs.

Today `is_zero` walks the matrix entry and answers true as soon as it meets an 'e' or 'E'. It answers false at the first character that is not '0', '.', '+' or '-'. That matches decimal spellings like "0", "-0.0" or "0e3". But the entry check leans on strtod, and strtod also reads hexadecimal floats. For "0x0" or "0x0p3" the loop stops at the 'x' and calls the entry nonzero, so `read_matrix_row` calls `add_link` for a cell whose value is zero. The loop also accepts a sign anywhere in the word, not only at its start.

I rewrite `is_zero` around the real shape of a number. It skips one optional leading sign, then looks for a "0x" or "0X" prefix. After that every character up to the exponent marker must be '0' or '.'. The exponent marker is 'p' in hexadecimal and 'e' in decimal. I fold case by or-ing in 0x20, which maps 'E', 'P' and 'X' onto their lowercase forms and leaves '0' and '.' unchanged. The digit test still compares the raw character. The separate marker matters: in hex, 'e' is a digit, so "0x0e" is fourteen and must stay a link. The old loop would have taken that 'e' as an exponent had it got past the 'x'. I could instead call strtod and compare with zero. But `is_matrix_entry` already vets the word, and a character scan keeps this check cheap on a row of many entries, which is what the rest of the reader seems tuned for.

Some edge cases need thought. A bare "0x" sets the hex flag and leaves nothing to scan, so `is_zero` falls through to whatever the code after the loop returns. Probably `is_matrix_entry` turns such a word away first, since strtod stops before the 'x', but I should confirm that. Signs after the first character now make the word nonzero rather than zero. I think only a leading sign gets through the entry check anyway, so that should change nothing in practice.

The file also keeps its own varargs `refuse` helper, which formats into a 200-byte buffer and wraps `text_failure` with `FailureKind::syntax`. The GML reader has an identical copy. Now that the failure module has a shared `printed_failure`, taking the kind explicitly, I drop the local helper and its `<cstdarg>` include. Every call site passes `FailureKind::syntax` with the same format and arguments, so messages, truncation and line numbers stay as they are. One thing needs a check: the `[[gnu::format]]` attribute lived on the local declaration. The shared declaration in the failure header probably needs it too, so the `%.*s` and `%llu` calls here keep their compile-time format checks.

For progress, `read_pajek_links` gains a `progress` flag. It hands `start_lines` the label "reading Pajek", the way the GML tokens now pass "reading GML". Once the read loop finishes I call `end_lines` so whatever the line reader shows gets closed out, including on the failure path, since the call comes before the batch flush. Every caller of `read_pajek_links` and its header declaration must pass the new argument, and I need to look at each one.

Tests should pin down `is_zero` through whole matrix files. Rows holding "0x0", "0x0p3", "-0x0.0", "0X0P-2", "+0" and "0e5" must yield no links. Rows holding "0x10", "0x0e" and "1" must yield links at the right columns. One or two malformed Pajek inputs should also check that the error text and line numbers, such as "'abc' is not a node number", stay unchanged.